When the window grows while its background file cannot be read again, the background widget leaves any area not covered by a kept band unpainted. That area can show garbage or stale pixels. Those uncovered places should be filled with the plain window colour so the window always looks clean.

Today BandedBackground::paintEvent opens a QPainter and walks bands_, drawing each band image whose rectangle intersects the event region. Anything in the region that no band touches is left alone. After KeepOnly trims the bands and no new picture arrives, which happens when the window grows and the file can't be reloaded, the newly exposed area never gets painted. I'll track what is still uncovered: start from event->region(), subtract each band's rectangle as I go, then fillRect the leftover rectangles with palette().window(). Subtracting every band, not just the ones drawn, is fine because a band that misses the region removes nothing.

In the existing test, right after KeepOnly leaves two bands, I'll grab the widget and check that a point like (100, 100) equals the palette's window colour. That assumes the kept bands don't cover that spot, which I should confirm against how the test builds its bands.